In the batch step list, a selection step whose positions are given in seconds should read the way the editor writes times. That means minutes and hours where they apply, milliseconds, and the end-relative and selection-start-relative markers. Then a saved or listed step reads the same as the position the user typed or saw in the editor.

Step descriptions come from `editStepDescription` over a step's record. A `Selection` built from two `PositionSpec`s should describe itself as "[start] - [end]". Positions given as a percentage or a sample count already have plain forms, such as "12.5%" and "4410s". Positions in seconds probably still come out as a bare number instead of the editor's time text. I want them to go through the same time formatting the editor uses, so one position has one spelling everywhere.

The cases worth pinning down are the awkward ones. Zero should give "0.000". Something like 59.9996 must round to "1:00.000", not "0:60.000", so the rounding to milliseconds has to carry into the minutes. A value over an hour should read like "|+01:02:05.250", with zero-padded fields. The from-end origin needs its "T-" prefix and the selection-start origin needs its "|+" prefix. I will also keep percentage and sample positions in the same table, so the test confirms they still read "12.5%" and "4410s". Each case pairs with a fixed 0% start, so the expected text is exactly "[0.0%] - [" plus the case text plus "]". Whatever parses these descriptions back should probably be checked against the new spellings.